Several test files each carry their own small file helpers for reading a file's bytes, writing bytes, and listing a folder's entries. They drift apart: some return an empty array for a missing file, others a "<missing>" marker, and the folder listings use different filters. The full-disk tests have their own copy of this helper. The wanted outcome is that every test reads and checks files the same way through one shared set of helpers, so a missing file reads the same everywhere and new tests do not copy the code again.

In the full-disk test, a local bytesOf in an anonymous namespace reads a whole file and returns an empty QByteArray when the file cannot be opened. It is used to check that a failed WriteFileAtomically leaves list.flst unchanged, and that SavePathHistory does not rewrite PathHistory when nothing changes or when the change does not fit on the full disk. Other tests hold near-copies under other names, fileBytes and readFile, and both of those return "<missing>" instead of an empty array. That difference is the kind of quiet drift I want gone.

I am moving these helpers into one shared test header, TestFiles.h, under the test namespace, next to putBytes and folderEntries, which other tests use. Here I include it, drop bytesOf, and call test::fileBytes in the four places bytesOf was called. Every comparison is against bytes read earlier from a file that exists, either old or before, so the value for a missing file does not matter in this file. If the shared version returns a marker, it is still a stronger check than an empty array, because a file that vanished can no longer compare equal to empty expected content. The fillUp helper is about this test only, so it stays here. The write helper in the shared header probably returns bool, unlike the old void helpers that asserted inside themselves. Callers in the other files then wrap it in ASSERT_TRUE so a failed setup write still stops the test.

The assertions themselves must not change. A failed write reports "No space left on device". The directory holds only list.flst afterward. The history keeps its bytes, its modification time and its order, with /music/ then /videos/. If the full-disk cases pass both before and after the swap, the shared helper reads an existing file's bytes the same way the local one did.